The spectrum view keeps its own copy of the spectrum's colour palette and image dimensions in its header, separate from the audio code that produces the bar bytes. If the two ever disagree, the display shows wrong colours or misplaces rows without anyone noticing. The view should draw with exactly the palette and row count that the audio-side spectrum code defines, so there is one source of truth for both.

Today the view's header declares the width (424), the height (127) and a free function that builds a 256-entry table: entry 0 black, entries 1 to 127 running from green to red, the rest black. The constructor sizes the indexed image from those constants and installs that table. ShowImage copies each screen line from the stored row counted from the bottom, clamping to however many bytes are available. Nothing ties any of this to the audio code that folds the spectrum into those bytes. I plan to drop the view's constants and table from its header and include the audio spectrum header instead. The image height and the bottom-up row index then come from the audio side's shown-row count, and the colour table is copied from its palette into a QList. QList is what setColorTable takes in Qt 6. I keep the conversion in a file-local helper rather than exporting a new function from the view. The width constant stays in use and probably now lives in the audio header too, which still needs a look.

The palette must still have 256 entries so every Indexed8 value maps to a colour. The short-buffer clamping in ShowImage is untouched. The "126 - y" comment assumes 127 rows and needs checking against the shared count. A test should pin that the image height equals the shown-row count, that the colour table matches the palette entry for entry, and that the first bytes land on the bottom screen line.